The parameter model and frame-assembly code still carry names taken from the control panel's widgets: spinEdit, CheckBox_5 and friends, MasPer. These say nothing about what the values mean, and that makes the decoder and the tests hard to read. Rename these fields after what they represent, with no change to any frame, printout or JSON output.

Each ParameterInfo identifies its panel value through a field called spinEdit. The printers in this file use it to pick the decimal places: one place when the number is 10 or above, none otherwise. That applies both to the text line and to the JSON "value" field. The same field drives the switches in PanelValueOf, PhysicalUnitOf and StoredByte. The gate flags are named CheckBox_N, and the transmit buffer is called MasPer. I am renaming the field to number, the accessor to Value, the gates to descriptive names such as transmitLimitEnabled and pauseEnabled, and the buffer to transmitArray along with its initialiser.

I am doing a plain rename rather than adding aliases next to the old names. Keeping both would leave two vocabularies in use. The only behaviour that changes on purpose is the out_of_range message, which now names the group. In this file I swap the two uses of spinEdit for number and keep the ">= 10" threshold exactly as it is. Every reader of the struct has to move in step, including the tests. The existing worked-example frame "01 02 05 01 1E 01 3C 3C 14 32 AF 14 1E 28 E4 8C" and the listing expectations should keep passing unchanged, and that is what pins down the fact that behaviour is identical.